An import phase reads and decodes the whole data file before a single row goes into the table. With large files this costs a long wait and a lot of memory. The rows should go into the table while the file is still being read. The observable behaviour must not change:

- The table ends up holding all of the file or exactly what it held before.
- A value further on that does not read as written still refuses the whole file with its own message and record number, whatever went in or failed before it.
- A file that is cut short names no record.
- A stop request during a long import ends it at once and leaves nothing behind.

Today `ImportTable` calls `LoadDataFile` first. It decodes the file on a separate thread through `LoadImportFilePumping`, a `std::async` that the caller polls every 20 ms so the host's event loop keeps running. `decodeImportData` keeps the first value note in `FirstRefusedValue`, counts the others, and throws `EDataFileRefused` once the decode ends. Only after that does the phase open the table, start the transaction, run the delete and insert rows 500 at a time. Because of that ordering, file errors always win: nothing in the database has been touched, and no database error can come before them. The cost is that the whole packet sits in memory, and the user waits on the decode before any insert starts.

I want the rows to go in as the file is decoded. The decode runs on its own thread, ahead of the inserts, while this thread inserts, pumps the host and reports progress. The transaction opens once the file's layout is known. Inside it go the version record, the delete and every row, so all-or-nothing still holds through rollback. I could keep the single-threaded decode and only shrink its memory, or make a checking pass before an inserting pass. Both keep the wait or read the file twice, so streaming with rollback is the better fit.

Streaming breaks the old ordering, and I have to restore it on purpose. Suppose record 590 holds "yes" for a boolean. By the time the decoder notes it, hundreds of rows are already in, and an earlier row may have been refused. That could be the database's check constraint, a value that does not convert, or a table that does not even open. The reported error must stay what the old code reported: the file's refusal, naming record 590, with the phase marked failed and the table rolled back. So when the database or the conversion fails, I probably have to keep reading the file to its end, then let the file's verdict outrank the earlier failure. A file cut off mid-row is a worse fault still. It gives "Mismatch in datapacket." and names no record, even if a bad value came before it.

The value collector has to outlive a single `decodeImportData` call, because the streaming reader feeds it row by row. It therefore moves out of its anonymous namespace as a reusable type. `decodeImportData` keeps using it, so the non-streaming path behaves as before. Rows are appended to the row store while the reader is still writing them, so the store's growth while a version is half written needs a look; that is probably why it gets its own test. The `mapping` member and the `ImportRows`/`PacketStream` pieces move the per-row conversion out of this file.

A stop request has its own edge. The reader thread may be well ahead, so the stop must end it promptly and join it before the phase unwinds. It must also roll back and raise `BatchStopped` with `StopRequested` and the usual line saying no row was imported and the phase remains to run.

The tests pin this down. One test runs 600 rows against a table with a check constraint on ID 400. It has a bad boolean at record 590 and covers five cases: a clean run up to the refusal, a constraint failure at record 300, a too-long NOME at record 200, a missing table, and a file cut in the middle of record 591's row, just after record 590. Each case checks the exact log, that only the original row 99 "before" remains, `ImportFailed`, state "N", and no open transaction. A second test streams 20000 rows and asks for a stop once progress reaches 3000. It checks the stop line and that the table is untouched.